The execution menu (manual edit, pause menu) and the stop-unwind path in the driver call the manual editor and trimming services directly. That ties the driver to the editing folder at link time. These services should become replaceable at runtime, so the driver can be built and tested without the real editor and a test can substitute its own behaviour.

Right now manual_edit calls manedt and goto_last_added_block straight from edit/manedt_least.hpp. While trimming, it calls goto_last_added_block with kBackToMark both before and after the editor. exec_pause_menu calls trim_menu_reset after reset_interaction_mode. exec_stop_unwind checks trim_restart_active before it throws kTrimRestart. All four are plain free functions, so the driver can't run unless the edit code is linked in, and a test has no way to put anything in their place. I'll follow the table pattern from toolpath/seam_entry.hpp. An edit_services struct holds one function pointer per service, each starting as unfilled_seam, and edit_seams() returns it. The edit folder fills the table when its module loads. Each call site switches to edit_seams().name(...) with the same arguments and the same conditions.

I'm not going to put a virtual interface here, because the seam pattern already exists and every entry in this table can be swapped on its own. The driver includes have to move to driver/edit_seams.hpp. The comment in the edit header should point to the seam. Tests should check two things. First, an unfilled entry should fail through unfilled_seam rather than silently doing nothing. Second, with stubs in place, a trimming manual_edit should call goto_last_added_block once, then manedt once, then goto_last_added_block once more, and exec_stop_unwind should throw kTrimRestart only when the stub returns nonzero.